RTP-MIDI sessions skip the server's connection rules. With the "who may connect" setting limited to listed peers, a session from an address not on the allowed list is still let in. It should be refused as soon as it invites, and the refusal should be logged with its name, address and reason, the same way refusals are logged for other clients.

Today TRtpMidiServer::ReceiveSession refuses a new invitation in only two cases. One is an invitation arriving on the data socket. The other is when FMembers already holds kMostParticipants. Every other invitation becomes a member. Refuse then logs a generic "invitation from <address> refused" with no reason. Nothing asks the engine about admission, so the WhoMayConnect and AllowedPeers settings never reach sessions. The fix is a host call, InvitationRefusal(address, name), made before a member is created. The engine answers because it owns FAdmission and the password state. A session cannot supply a password, so when one is set the invitation is refused. Otherwise, unless the mode is Anyone, the address must match the allowed list with an empty password.

The engine logs the refusal, with a count, so Refuse stops logging. The capacity case gets its own message instead. A data-port invitation is then refused without a log line. The test sets Listed mode with only 127.0.0.2 allowed and invites from loopback. It expects the output to contain "Refused Keys (RTP-MIDI), 127.0.0.1: not on the list of allowed peers". It also checks that the peer does not report "joined" within a second.